Processing a very short source, or a short selected stretch, gives an output shorter than the length the job promised, because the loop stops before the engine's latency has passed. The output should reach at least the expected length, padded with silence. A source that shrinks mid-run should fail clearly instead of being padded quietly. If closing the destination fails after an earlier failure, the caller should still be able to see that second error.

Right now blockLoop runs only while sourcePosition < limit. A source shorter than the engine's latency runs out before the latency is flushed, so the destination ends short of expectedLength. I'll widen the loop condition so it keeps going while destination.getFrames() plus pending.frames() is still below expectedLength. Frames still being gathered count toward the total, otherwise I'd overshoot. readBlock already zero-fills past what it got, so the extra iterations feed silence without any special case. The catch is that this fill would also hide a source that shrank under us. So after tools::read I check source->lostFrames() and throw a runtime_error saying the file may have been changed by another program.

In closeAfterFailure the catch-all currently swallows everything. The first failure should still be what process throws, but I'll store a close failure in a closeFailure string: e.what() for standard exceptions, kUnknownCloseFailure for anything else. The header exposes it through getCloseFailure. Tests should check that rows like 441 frames at time 0.5 and a single frame reach at least getExpectedLength(). The selected-stretch test now expects the engine output as a prefix followed by padding. A broken writer should throw on write and then on close, once with a std::exception and once with a non-std value, to check both stored messages.